When a live test fails on a result beyond its peak, for example a figure outside the method's limits, the results table shows only the verdict. Nothing says which result caused the failure, so the operator has to dig through the figures to find it. The verdict cell for a live test should name the results it failed on, in the window's language. Tests loaded from a file keep showing the plain verdict.

Today the table model's `cellText` builds column 4 from `capture::VerdictText(t.verdict)` and nothing else. There is also no way to tell the view that verdicts changed after rows were drawn. The controller is going to judge live tests on their results after they are shown, and it will record the failed result names in a `std::map<int, QString>` keyed by test number. I keep that map in the controller. The model holds only a pointer to it, so the model never copies or owns data that is cleared at batch start or on restore. When the pointer is null, for example while a review is active, the model shows the bare verdict. When a test's number has an entry in the map, the cell shows the verdict, then ": ", then the names.

Because verdicts can change after a row is drawn, I need a way to refresh just that column. `verdictsChanged` emits `dataChanged` over column 4 for the rows shown so far, and it does nothing when no rows are shown. `setFailedOn` skips work when given the same pointer and otherwise refreshes the column. A test should check three cases: a failed test reads "verdict: names", a test with no entry reads only its verdict, and a null pointer reads only the verdict.